DMARC evaluation asks DNS one name at a time through a callback. That suits only a blocking resolver run on a pool. A receiving path on an asynchronous resolver needs to fetch the policy records up front, within the message's deadline, and then evaluate with the same outcome.

EvaluateDmarc takes a TxtLookup and asks it for "_dmarc." plus the From domain. When that domain has no DMARC record, it asks again for the organizational domain's name. The evaluation itself is pure, but the caller has to answer each question synchronously. I want to expose that list of names and a lookup that answers from a map of prefetched results. I am not restructuring the evaluator into an async state machine. The names should come from a shared RecordName helper that AskName also uses, so the length limit (kMaxDomainName) applies the same way to prefetch and evaluation. The organizational name is skipped when it equals the first. An invalid From domain yields an empty list. A name missing from the map has to read as kTemporary, because it did not answer in time.

The test reruns each existing DMARC case with the answers fetched ahead, using the same table lookup, and checks that result, policyDomain and action match the direct run. That confirms every name the evaluator asks for is covered by the prefetch list. Otherwise a missing name would surface as temperror and the tuples would differ. Cases with an empty From use "" as the domain, which should give no names. The header comment also needs to describe both caller styles.